The configuration dialog finds each setting's controls by searching the page tree for widgets whose object names match the names the settings model gives. That link is fragile. If a name is mistyped, reused, or matched first by some other widget under the page control, the dialog binds the wrong widget or fails only at startup. The dialog should get each setting's controls directly from the pages that create them, in the model's order. Object names should stay as they are today, and the dialog should still fail clearly when a setting lacks any of its controls.

Today each page builder creates a widget and names it through the small Name helper, which reads ControlNames(s) at index n. The form then loops over DialogSettings(), calls findChild on PageControl1 for every name, and collects the results into controls_. So the pages and the form agree only through strings. findChild returns the first match in the tree. A duplicated name, or some other widget that happens to carry the same name, would quietly hand the form the wrong control. The builders also already know exactly which setting and which index each widget belongs to, so the search just recovers information the code threw away.

I want the builders to record each widget as they make it. ConfigPages already collects things the form needs, such as partners, levelPanels and the reset and defaults buttons. It can also carry a map from Setting pointer to a vector of widgets. I'll replace Name with a small template that takes the pages, the setting, the index and the new widget. It sets the object name exactly as before, stores the widget at index n (growing the vector if needed), and returns the widget with its concrete type, so callers can keep chaining setMaxLength or setEnabled. Keying the map by pointer works because Find returns a reference into the settings table, and DialogSettings() probably yields pointers into that same table. I still need to confirm that before relying on the lookup.

I considered keeping the name lookup and only adding a check for duplicates. That still leaves the form depending on strings when the builders already hold the widgets. I'd rather keep the names as labels only, since tests or styling may use them.

The change has to reach every builder that creates a setting control. HexEdit and the setting overload of Combo gain a pages argument. The plain Combo no longer takes a name, and callers of Edit and Check pass an empty one. Pair now takes the setting and index for its "on" button instead of a name, while the "off" button keeps its literal name and stays out of the map. SystemPage, SerialPage, ProtocolPage and ReportingPage now need ConfigPages, so BuildConfigPages passes p to them. Some controls belong to a setting other than the one they look like. The stop-bits combo is control 1 of serial-parity, the local-reporting check is control 1 of io-report-mode, and the event radio is control 0 of it. The Registration radio stays unbound. Each of these keeps its index exactly.

On the form side, I look up each setting in pages.controls. If the entry is missing, has a size different from ControlNames(*s).size(), or holds any nullptr, I throw a logic_error that names s->key. The nullptr case matters because resizing to reach index n leaves earlier slots empty when one is never bound. The form then needs std::find, so its includes need a look. ConfigPages also needs the new member in its header.

A test should confirm that for every dialog setting the bound controls match, in order, the widgets whose object names equal ControlNames. That shows the names and indices survived. It should also cover a multi-control setting such as the GPIO direction pairs, the edge checks limited to edge.digits, and the shared serial-parity entry. A failing case should confirm that a setting with an unbound index makes construction throw.